Support generation always lifts the model off the platform and stands it on supports, and it never adds a raft. Users want two options when they generate supports. One keeps the model's base on the platform, with supports only under the overhangs. The other puts a raft plate under the model and its supports. These options should go from the request through the platform model to the mesh.

Today PlatformModel::generateSupports takes only the entry, density, strength and a progress callback. It holds the entry, and inside m_history.editSupports it calls mesh.generateSupports and then placeOnPlatform. There is no way to pass a platform choice. The mesh is gaining an overload that takes noLift and raft and hands them to the supports before generating. SceneEditor's support job will carry both flags from the request. So this layer needs a matching overload. I will keep the old signature as a thin forward that passes false for both flags, so existing callers keep today's lift-and-no-raft behaviour. The new overload keeps the same guard, the same held entry and the same undo wrapping.

placeOnPlatform still runs after generation in both modes. How it treats a raft or an unlifted base depends on the mesh and supports code and probably needs a look. Tests should check that with noLift the model's lowest point rests on the platform and supports appear only under overhangs, and that with raft the support mesh spans wider at the bottom than without it.